A client that has fallen behind gets a full copy of every join that arrives while something else, such as a leave or a chat line, was sent to it after its open range. Logins mixed with other traffic should also be relayed as ranges, bounded only by what the client may owe.

Today CJoinRelays::relay lets a client have only one range under way. It extends mOpenJoinRelay while nothing else was sent. It starts a new range only when mJoinBytesOwed is zero and the output is behind. Otherwise the join goes at once as a copy. So a storm of logins where each join is followed by a leave costs a copy per join until the first range is done, which is exactly the case the ranges were meant to help. I'll drop that rule. If the client has an open range or its output is behind, and owed plus size stays within kMaxOwed, I extend the open range when possible and otherwise start a new source. Past kMaxOwed, joins still go at once and count against the behind-reader bound. The kMaxOwed cap, not a one-range rule, is what limits held segments.

The header comment must lose the sentence about one range at a time. The test for joins among other relays going at once no longer holds, so it goes. The limit test should interleave a leave after every join, with newcomers that disappear so their bursts stay short. It should check that kept() stays within inRange plus one, and that the stuck client gets every join and leave in order, joins at even positions.